The sources use mixed brace styles. Function and constructor bodies open their brace on a line of its own. Short switch cases and lambdas are squeezed onto one line. Streamed test-data rows wrap in different ways. The wanted result is one consistent layout across the codebase: opening braces stay on the same line as the signature, and each case label gets its own body lines. This matters because it gives diffs a steady shape and stops reviews from getting stuck on whitespace. Behaviour must stay exactly the same.

Right now every free function in this text-codec file puts its opening brace on its own line. That covers foldForCp932, strictDecode, cp932Available, decodeText and encodeText. foldForCp932 also packs each mapping switch case into a single line, with the assignment, the break and the trailing comment together. The quoted-field reader, the test fakes and the codec tests follow the same pattern. Some of them also have one-line lambdas such as the endProgram assignment in FakeDesktop, and streamed QTest::newRow rows that wrap by hand. It looks like the source of an automatic formatter's output rather than a deliberate style, so I want to apply one attached-brace style everywhere in a single pass instead of fixing files one by one.

This is whitespace only. In foldForCp932 I split each case so that the label, the assignment and the break each sit on their own line. The WAVE DASH, MINUS SIGN and YEN SIGN comments now trail the break line. That moves them a little away from the case they describe, but they still sit inside that case, so I accept it. The mapping itself stays the same: 0x301C becomes 0xFF5E, 0x2212 becomes 0xFF0D, and 0x00A5 becomes 0xFFE5. One spot needs care in the tests. The wave-dash row splits the adjacent string literals "1\x81\x60" and "2" across two lines. They must stay separate literals so the hex escape does not swallow the 2.

No test needs to be added. The existing encodes and decodes tables, including the fold rows and the UTF-8 BOM fallback rows, should pass unchanged. That shows the reformatting left behaviour intact.